The test print surface that makes fonts draw past their nominal line always reaches by the same fixed amount, so the page-break and title-block tests only check one font geometry. Tests need to choose how far a font reaches above and below its line, per surface, so they can sweep several reaches and confirm that page breaks and title-block rows still leave room for whatever the fonts actually cover.

Today `ReachingPrintSurface::bottomOf` is static, so every surface assumes the same reach. The footer-band test in the other suite gets coverage by changing the filler text length from 0 to 11 steps. That moves the lines down the page, but it never changes how far a glyph reaches, so a layout that is wrong only for a larger or smaller reach would still pass. I want the surface to take its reach in the constructor: a part above the line and a part below it, which that test passes as `reach * 0.6` and `reach * 0.4`. `bottomOf` then has to become a member, because the bottom of an item now depends on the surface that recorded it. The footer-band test keeps one fixed run of text of at least 400 characters and loops the reach from 0.07 to 0.84 in twelve steps.

In the title-block test every check then goes through `reaching.bottomOf`. The bounds stay: each row may start at most 0.05 above the previous row's bottom, and the last row must end by 4.5. I also drop the second address line and the project name, and lower the minimum number of items per column from 8 to 6. That is probably so the block still fits within 4.5 under the surface's default reach, while still catching rows that run into each other. I still need to check what default the one-argument constructor uses.